The launcher-menu file functions find the Menus folder on their own through a global program-folder lookup driven by $PENSOIR_DIR. Tests therefore have to set the environment, and callers cannot pick the folder. The folder should be handed in by the caller, so the code and its tests stay explicit and isolated.

Today Fichier_Menus, Lire_Fichier_Menus and Ajouter_Au_Fichier_Menus all reach launcherFolder(), which hides a lookup of $PENSOIR_DIR, the executable's folder or the user data folder. To isolate a test, TestFolder has to swap PENSOIR_DIR in its constructor and restore it in its destructor. The program folder is now found once at start-up and carried as a ProgramFolder value, and the utilities window reaches it through contexte.dossier. So these three functions should take the launcher folder as a plain QString and know nothing of how it was found. I pass the folder path, not the whole ProgramFolder, so this file depends only on a string. The "create the folder once when it's missing" retry in Ajouter_Au_Fichier_Menus should use that same path.

FrmUtilitaires::Lecture_Menus and Command5_Click need to pass contexte.dossier.launcherFolder(). The tests pass dossier.menus() directly, which lets TestFolder drop its environment juggling. Tests should still pin down that an absent file and an empty folder both read as empty. They should also pin down that an oversized file is read only up to TAILLE_MAX_FICHIER_MENUS.